A least squares orbit fit now reports only 1-sigma uncertainties of the perihelion elements, taken from the covariance at the best fit. On short arcs the uncertainty is strongly nonlinear, so these numbers mislead. I want 3-sigma ranges for each element and for the state vector, built along the line of variations. Separately, the fit sometimes declares convergence while still far from the minimum, so a start that should reach the right orbit stops short. Fits should run until they are truly at the minimum.

In this file `WeightedResiduals` and `NormalEquations` live in the anonymous namespace, next to helpers like `SumOfSquares`, `DerivativeSteps` and `FitOnce`. The line-of-variations code needs the same two pieces: weighted residuals of the observations marked in `use`, and the normal equations N = J^T J, b = J^T r by central differences. I could copy them into the new code, but two copies of the Jacobian would drift apart. I'll close the anonymous namespace before each of the two functions and reopen it after, and declare them in the least squares header. The doc comments go to the header. The comment above `WeightedResiduals` stays where it is; it ends up stranded above the `} // namespace`. The other helpers stay file-local.

The convergence problem is in `FitOnce`. When a trial step lowers chi-square, it counts as converged if the drop is at most `kConvergence * max(chiSquare, 1.0)`. That test ignores the damping. After a few rejected steps the damping is large and the step is short. Such a step gains little simply because it is held back, not because we are at the minimum. So I'll also require `damping <= kStartDamping` before accepting convergence. This probably relies on damping easing after accepted steps, and on an iteration cap stopping a fit that never relaxes; I need to check both.

Tests: a start known to stop early should now reach the same minimum as a good start. The exposed functions should give the same residuals and normal equations the fit uses internally.